Element code (Hatch, Joinery, Skylight, the roof and memo helpers, labels, dimensions and similar) reaches straight into the project-level Drawing to read memos and linked elements. That ties the elements layer to the project layer. Element lookups and memo loading should go through a narrower dependency owned by the elements layer, with behaviour unchanged.

Right now Hatch::loadMemo calls getDatabase(), gets a Drawing*, and when that is null it marks PolygonMemo as loaded and returns. To do this it includes project/Drawing.h. The other element files follow the same pattern. Most of them call getDatabase() on the element, and ColumnSegment goes through getLink().getDatabase(). The only things they need from the drawing are getMemo(link, mask) and getElement(link). So the whole project header is being pulled in for two calls, and every element file takes on a compile-time dependency on the project layer.

I want a small DrawingPort interface in the elements directory and a getDrawingPort() accessor on Element. Each call site then swaps Drawing* for DrawingPort* and its include for elements/DrawingPort.h, and the null checks and fallback paths stay exactly as they are. I am not going to add a forwarding method per operation on Element, because a single port type keeps the call sites unchanged in shape. Two things still need a look: whether getDrawingPort() returns null in every case where getDatabase() did, and whether ColumnSegment's link-based lookup resolves to the same drawing. A test should check that a Hatch with no drawing still ends up with its polygon memo marked loaded.